Clicking a document button on the job page writes the report, but the user is then left to find the file themselves. The generated PDF should open automatically once it is written. The behaviour needs a test that avoids launching a real viewer.

The test reopens a saved job and checks that all three document buttons are enabled. It records calls to the document generator in `t.documenti.chiamate`, which already lets a test confirm that clicking the first button in `pulsantiDocumenti` with data tab 0 selected produces "report 0 0 az". What is missing is the step after writing: nothing opens the resulting file. I want the button handler to hand the written path to an opener. In tests that opener has to be replaceable, so no real system viewer is launched. A recording opener in a new support header, `ApritoreRegistrato`, collects the paths in `aperti`. Its lifetime probably scopes the substitution, in the same way the existing recorded documents double works.

The test clears the earlier calls, selects tab 0, clicks, and then checks two things: exactly one report call, and exactly one opened path, namely the job folder joined with "RossiMA_Taglio_barre_TeVo.pdf". That pins down the file name the report gets. It also confirms that the opener receives the full path and not a bare name. The production opener and the handler still need to be written and wired up.